The test workspaces are set up in different ways. The GUI test helper uses a Qt temporary directory, while the CLI and fault tests each build, name and remove their own temp folders. The tests should share one way of making throwaway folders, so cleanup and naming stay consistent and no test has to carry that bookkeeping itself.

Today Workspace holds a QTemporaryDir. Its constructor only calls setAutoRemove(true), and the class leans on QTemporaryDir's path() and filePath() for path() and file(). WriteCachedUser builds its base folder by joining dir_.path(), the user name and "/rest" by hand. The other test suites are moving to a common TempDir helper that cleans up after itself. Once Workspace holds a TempDir named "gui-test", its removal is presumably handled by that type, so the constructor that sets auto-remove has no work left and can go.

TempDir's path() gives a std::string, not a QString. So path() and file() in the header have to change as well: file() joins the path and the name with "/". WriteCachedUser should then go through file() for "user/rest" instead of reaching into dir_ directly, which keeps all path joining in one place. I still need to check that TempDir creates the folder up front, because WriteConfig opens config.ini straight away. Existing GUI tests that read and write the workspace should pass unchanged.